Every toolkit widget creates its Qt side with a bare new, and each one settles ownership on its own. The scroll area does this by pulling its content back out with takeWidget before it is destroyed. Widget creation and teardown should go through one shared path, so that ownership between a widget and its Qt parent is handled the same way everywhere.

Right now ScrollArea builds its QScrollArea with new and passes it to the Widget constructor. The button, string field, picture, list, two-column list and group do the same. In its destructor, ScrollArea calls takeWidget on the area, so the content Group gets its Qt side back before the reset and the area does not dispose of it. That is a one-off workaround. The other widgets that nest Qt sides probably need the same care, so each class ends up deciding who deletes what.

I'm moving creation onto the shared detail::makeQtSide helper in widget_core, as the other widgets do. In teardown, instead of detaching the content, I'll tell the toolkit that the content's Qt side belongs to its Qt parent, the area, with detail::leaveQtSideToParent. Then resetting content doesn't delete a widget the area still holds, and the area removes it when it goes itself. I still need to check how leaveQtSideToParent marks this in Widget. A test should create and destroy a ScrollArea with content and confirm there is no double delete and no leak. It should also confirm that destroying the content Group on its own, in the usual way, still works.